Several small helpers in the number-reading part of this file are written as single-line function definitions, with the body on the same line as the signature. Those are nextPiece, isDigit, isHexDigit, isSkippedSpace and hasHexPrefix. The rest of the file puts bodies on their own lines, so these stand out and are harder to scan or set a breakpoint in. The wanted outcome is that these helpers follow the file's usual layout. Nothing about what they compute should change.

Today nextPiece, isDigit, isHexDigit, isSkippedSpace and hasHexPrefix each sit on one line as signature plus a brace-wrapped return. Nearby functions such as endOfPiece, addDigits and readExactDecimal open the brace on the signature line and put the body on the lines below. The one-liners break that pattern. The likely cause is a formatter setting that allows short functions on a single line, or code written before the style settled. A line breakpoint on such a helper also can't be set separately from its signature.

I'll split each helper into the three-line form: signature with opening brace, the single return statement indented, then the closing brace. Every expression stays exactly as it is. nextPiece still returns at + 1 when end - at > 1 and nullptr otherwise. isDigit still relies on the unsigned wraparound of c - '0' being below 10u. isHexDigit still folds case with c | 0x20 and checks a six-letter range. isSkippedSpace keeps its four characters: tab, vertical tab, form feed and carriage return. hasHexPrefix still checks for a leading 0 followed by x or X. The inline qualifiers stay exactly where they are: isHexDigit and isSkippedSpace remain non-inline, and I shouldn't tidy that here, because it would change semantics, not layout. The alternative is leaving the code and only adjusting the formatter config. That would still leave the file mixed until someone reformats it.

Because behaviour is untouched, no new test is needed. The existing number-reader tests should pass unchanged. If a formatter config in the project allows short functions on one line, it probably needs a look so a later format run doesn't collapse these bodies again.